Using -cin or -cout together with file names does not work properly. Today the global stdinMode/stdoutMode flags are checked in several places during the run, and the plan's jobs do not say where each one actually reads from or writes to. I want -cin to mean that every input is read from standard input, while the name given on the command line is still used in messages and to derive the output name. I want -cout to send every restored WAV to standard output. A compression should keep its named output, because a container needs an output it can seek in. This should all follow from the plan, so it can be tested.

The run code works out its streams from global flags. In runGuarded, the name in the input message is taken as empty when stdinMode is set, and standard input is claimed only in that mode. In filesOf, the input identity comes from the stdin descriptor under stdinMode. The output identity is dropped for a restore under stdoutMode, as the "-cout" comment says. ConsoleStreams is told the console is an output only when stdoutMode is set and the direction is decompress. RunFiles gets every job's inName plus stdinMode. So a Job's inName and outName are not the truth about what is read and written. The real meaning lives in flags that planRun's result never shows, and tests of the plan cannot see it.

I will move that decision into planRun. After the files are planned, -cin clears every job's inName, and -cout clears outName for restores only. Job also needs a third field, givenName, because with -cin the command-line name still matters. The compressor uses it for the display name and the "Finished" line, and claimStandardInput uses it for the name of what is being read. I could keep the flags and just add a name, but then every consumer would still need to know about stdinMode. With empty names as the single signal, this file can read everything off the job.

Here, runFile passes job.givenName to encodeFile as a new argument. inputName(job.inName) now gives the standard-input wording naturally when the name is empty. Standard input is claimed when inName is empty. In filesOf, the input identity comes from the descriptor when inName is empty, and the output identity is nullopt when outName is empty. The console counts as an output if any job has an empty outName, which I test with std::any_of, so I need the algorithm include. RunFiles gets only the non-empty input names, plus a flag saying whether any job reads standard input. The banner check on stdoutMode I leave alone. Stdout may still carry data under -cout, and compression does not rewrite its output to stdout.

The encoder and decoder must stop checking the flags themselves and trust the names they are given. The banner and the "Finished" printf still test stdoutMode, and that is fine. A case to watch is the -cin -cout run with no names: it now becomes a single default Job, whose fields are all empty anyway, and the clearing loop leaves it unchanged. Several inputs with -cin will each claim standard input in turn. Probably only the first reads anything, and RunFiles should sort out the rest; that still needs a look.

The describeRun tests should pin the plan down. "-cin a.wav" should compress standard input to a.qo under the given name a.wav. "-cout a.wav" should keep a.qo. "-cin" with two containers should restore to derived names. "-cout" with two containers should restore both to standard output. "-cinout x.qo out.wav" should read stdin and write stdout, even though an output name is given.